The session-review test class carries a private helper, exec, that only passes its SQL straight on to m_program->exec. The same one-line wrapper exists in the question-editor tests. It adds nothing and hides which object actually runs the SQL. The test suites are being trimmed of such pass-through helpers so that each test says directly what it calls. In this file, storeExams and the test that seeds flags, progress and practice marks should call the program directly. What the tests do must not change.

Right now tst_reviewsession declares a const member exec(const QString &) that does nothing but call m_program->exec(sql). Two places use it. One is storeExams, which builds a recursive-CTE insert into ExamTitle and then deletes every thirteenth ExamID. The other is the test that inserts ExamFlags, ExamProgress and PracticeExams rows for the two stored exams. The wrapper is pure indirection. A reader has to jump to it just to learn that it forwards to m_program. The question-editor test has the identical wrapper, and I'm dropping it there too, so the suites read the same way.

The fix is to delete the wrapper and write m_program->exec at each call site. I could keep a shared helper in TestSupport instead, but the Program object already is that helper. Another layer would just bring the indirection back. The SQL text and the %1 argument in storeExams stay exactly as they are. Only the call target and the indentation of the continued string literal change. The resulting statements are byte-for-byte the same, so the exam dates, the gaps in ExamID and the NULL results keep their current shape.

Beyond the uses in storeExams and that one test, I still need to check this file for any other calls to exec. After the wrapper is gone, any remaining caller will fail to compile, so the build itself checks that nothing was missed. No new test is needed. The existing review-session tests passing unchanged is the thing to confirm, because the behaviour is meant to stay identical.